Parameter filters compute their destination's value only on the control side, at the moment a source parameter changes through the parameter storage. When a host automates a source parameter on the audio thread, the audio-side copy of the source moves, but the destination that a filter derives from it does not follow until the control side catches up. Examples are digit-to-value conversion, the M/S coder bypass and the group-solo bypass. Automated changes should move the derived destinations just as immediately and with the same range clamping, so that automation and its dependent processing stay in step.

Today `CAudioParamFilter::apply` takes the group, picks the first destination storage, and clamps `compute(*m_sources[0], g)` between the min and max of the destination's element 0. It then writes that result with `setComponent`, using group 0 for single-group destinations. Every `compute` override takes a `CAudioParamStorage` and checks `hasValue()` itself. The digit filter treats a missing value as zero digits. The M/S and group-solo bypasses return 1.0 in that case. So the whole derivation is tied to the storage object and to its info, and the audio engine holds only audio-side copies and the destination's `CAudioParamInfo`. It has no way to reuse it.

I will split the pure part out of storage. `compute` will take a `CAudioParamValue`. A new public `derive(value, group, destinationInfo)` will hold the clamping to the destination range that currently lives inline in `apply`. `apply` will then pass the source's value, or a static empty `CAudioParamValue` when the source has none, and keep its own group and single-group handling. The engine's host-value path can call `derive` on a copy's value and write the result into the destination copy, with the same clamp. An alternative is a second set of per-filter methods that work on copies, but that would duplicate each filter's logic and the clamping. Passing a plain value keeps one definition.

Edge cases depend on the empty value behaving like the old no-value branches. The digit filter must get an `elementCount(group)` of 0 from an empty value and return 0 times the factor. The M/S bypass has to see `groupCount()` as 0 so that it returns 1.0. I am dropping its explicit `hasValue` check, so the `group >= groupCount()` test carries that case. The group-solo bypass loops over zero groups and returns 1.0. I should check that a default-constructed `CAudioParamValue` really reports zero groups and zero elements for any group index.

Beyond this file, the header declarations change to the new `compute` signature and gain `derive`. The engine needs the filter bindings and destination copies in order to drive derivations. Tests should pin down three things. First, `derive` and `apply` give identical clamped results for the same inputs. Second, each filter's result when the source has no value stays the same as before. Third, a host write to a source copy updates the destination copy, including the single-group case.